Our HTTP client tests never check the send limit. Nothing shows that an upload the server never reads fails as a send timeout instead of hanging or being reported as some other kind. Nothing shows that a request with a body, once fully sent, waits for its answer under the receive limit only. Without these, a client that keeps the send clock running while it waits for a reply would fail slow but valid POSTs, and nobody would notice. I want both behaviours covered, for GET and for POST with a body. Failure kinds must also print correctly when a comparison fails.

Today transportFailures covers three situations. In "refused" nothing listens on the port, which gives connectionError. In "unanswered" the port never accepts, which gives connectionTimeout. In "slow" the fake server answers after 20 s and the per-request receiveTimeout is 300ms, which gives receiveTimeout. slowAnswerWithinLimitsArrives only sends a GET with a 600ms answer delay, using HttpTimeouts{200ms, 200ms, 10s}, which I take to be connect, send and receive in that order. So sendTimeout is never reached, and "the wait counts as receive, not send" is only checked for requests with no body. That second gap is where a bug would probably hide: the send phase may not be marked as finished once the body is written.

To make a send stall for real, I need a peer that completes the TCP handshake but never reads. The existing UnansweredPort never accepts, so it shows up as a connect failure and is no use here. I'll add a small helper next to it that binds to loopback, listens with a backlog, and does nothing else. The kernel finishes the handshake, so connect succeeds. The socket buffers then fill and the write blocks. For that the body has to be much larger than any likely socket buffer. A 24 << 20 byte string inside the JSON body leaves plenty of margin. The new "upload never read" row posts that body to the silent port and expects HttpFailureKind::sendTimeout. It should still meet the row's existing requirement that a hooked client leaves no description. The request options stay the same, with only the receive override set. The send limit therefore comes from the client's own defaults, and I should check those are short enough for a test.

For the success side, I'll turn slowAnswerWithinLimitsArrives into a data-driven test with a method column holding GET and POST. The fake server registers the route under that method. The POST carries a 64 KiB text field: large enough that writing it is not instant, and small enough to finish well within the 200ms send limit on loopback. The test passes only if the 600ms wait is charged to the 10s receive limit. If the client counts it against send, it fails.

There is one snag outside the test file. The header declares a free function toString(HttpFailureKind) that returns static text. Qt Test finds toString by name when QCOMPARE prints a mismatch and deletes the result. Once a kind comparison fails, that would free a string literal. I'll rename the function to httpFailureKindName, update HttpFailure::what to use it, and note the reason next to the declaration. Any other caller of the old name still needs a look.

The tests should fix three things. A stalled upload to a port that never reads fails with sendTimeout, not with a connect or receive kind. A POST whose body is fully sent and whose answer arrives within the receive limit succeeds, even though the wait is longer than the send limit. And GET behaviour stays as it was.